The logistic fits that minimise a sum of absolute deviations depend on the generic simplex restarts alone. Those often stall at the objective's kinks and miss the true optimum. The fits should pass their weighted residual terms to the optimizer so it can refine least-absolute-deviation fits properly.

Both fit-context structs in this header, the one that precedes LogisticCurve and the later one that feeds fitRisingLogistic, already carry the objective's smooth companion, the class-wide weight bases and the class-wide bound of the bottom. They have no way to say which individual terms make up an absolute-deviation objective. RestartedSimplex is gaining a Residuals callback type and a step 5 that uses it. That step smooths the kinks over shrinking widths, runs the plain sum, then takes Gauss-Newton steps for absolute deviations. The fitter has to be able to hand the callback over.

I add a Residuals member, defaulting to nullptr, to each struct. The default keeps least-squares fits and existing initialisers unchanged. The fitting code still needs a look: it has to fill the member for L1 objectives and copy it into the Layout, probably along with ec50 and slope for rising five-parameter curves. A test should check that an L1 fit with residuals set reaches a lower or equal sum than before, and that an unset member leaves results identical.